The main window, the settings dialog and the viewer each read the settings file in their own way. This has let them drift apart. The viewer stops at the first colour it cannot read. A colour that is not a number reaches the chart as a -1 triple, and nothing says what that should mean. The dialog keeps a field-by-field parser of its own. What I want is one reading of the file that all three share, so they cannot quietly diverge. A colour that is not a number, or that the file ends before, should leave the current colour as it is. The viewer should still report an incomplete file.

Today `SettingsLoad::Read` walks the fields step by step through `SettingsFileReader`, but only the main window uses it. The viewer's `Reader::LoadSettings` skips eight fields itself. It then calls `ReadColor` three times and hands each `Rgb` to the chart the moment it is read. The dialog's `ReadSettings` pulls every field into a list and replays them through a single "holder" lambda. The colours themselves are plain `std::int32_t`. Because of that, "keep what is there" can only be shown as the `Rgb{-1, -1, -1}` coming back from `ReadColor` or the `ColorOrKeep` helper, and it gets lost once the value becomes an int. The existing test shows the problem. A field of "abc" comes back as a -1 triple, and the viewer passes it straight to `Chart->SetColor`. What the chart does with negative components still needs a look, but it is clearly not "leave the colour alone".

The real cause is the type. An int cannot tell "black" apart from "not given". So I want a small colour type, `ChartColor`, built from the int value and with a distinct `ChartColor::Keep()` state. `Settings` will hold that instead of the int. Once keep is a real value, it can travel from the file through `Settings` to whoever applies it. Each consumer then skips kept colours: `SetButtonColor` returns early on `IsKeep()`, and the chart's setters take a `ChartColor` as well. I considered keeping ints and adding side flags, but that would spread optional-ness across every caller again.

The three readers really do differ, and those differences must stay. The dialog maps any unit system other than "StandardUS" to "SI". It maps any alarm unit other than "CPS" to "mRh", and treats any alarm word other than "Off" as on. The window, by contrast, turns the alarm on only for "On". So "ON" is on for the dialog and off for the window. Rather than three code paths, I will give `Read` a `SettingsRead` mode: Window, Dialog or ColoursOnly. The mode will decide only those normalisations and where the colours start. A table of steps with their field counts, two each for fields with a marker line and one for the alarm unit and threshold, will drive a single loop. The dialog also needs the threshold as it was written, so the load will carry `thresholdText`.

Where the colours start matters for edge cases. In Window mode they start from the current settings, so a non-number or empty colour field keeps the window's value. In the other modes all three start as Keep, so anything the file never reached or could not parse leaves the viewer's chart, or the dialog's button, untouched. `failedAt` still records the first step that could not be read, and `Complete()` still drives the viewer's "Error opening configuration file" message. What changes is that the colours read before that point are applied first, not one by one.

Beyond the load itself, `Reader::LoadSettings` will go through `SettingsStore(...).Read(SettingsRead::ColoursOnly)`, and `SetGridColor` and `Chart::SetColor` will need `ChartColor` forms. `frmSettings::ReadSettings` will use Dialog mode and show the result. The dialog's note about starting from the defaults when there is no file moves into the reading. How the store produces those defaults still needs checking.

In the tests, every int colour literal becomes `ChartColor(n)` so that `QCOMPARE` compares like types. The viewer test should pin the new contract. It uses a file cut to thirteen lines, with "abc" as the chart colour and "255" as the plot colour. Reading it in ColoursOnly mode should fail at `GridColor`, with chart Keep, plot 255 and grid Keep. The raw reader check should shrink to skipping all thirteen fields and confirming that the end stays the end on repeated `ReadField` calls. The Window-mode test with a non-number colour should keep proving that 5 and 6 survive while grid reads 0.